Connecting is slow: after the core launches, the readiness wait rechecks the local ports only every 100 ms, so a started core sits idle. I also want a running session to be watched for a dead tunnel and reconnected automatically, with timing that tests can control.

Today CoreTimings has listen_poll at 100 ms. This is the pause between two checks of the local ports while the wait, bounded by listen_limit, looks for the core to listen. Raising the poll rate alone would only spin faster. The other part of the work has the launch watcher notice xray's "started" log line and cut that pause short by cancelling a timer. So I can drop listen_poll to 5 ms and let the started line end the wait early. The readiness check stays a port check, and the log line becomes a fast path, not a replacement.

The health monitor needs its probe intervals, its step and optionally injected timers. CoreSetup is the one bag of configuration that CoreManager is built from. So I add a KeepAliveTimings keep_alive member there, include its header, and have the constructor move it into keep_alive_ with an accessor beside it. Tests should pin down that a launch finishes soon after the started line, without waiting for a full step, and that the monitor honours injected keep-alive timers.